The spreadsheet tests for the names reader keep their own helpers inside one test file: printing a QString in gtest messages, building .xlsx workbooks part by part with libzip, and reading a file in a forked child to measure its peak memory. Other tests now need the same helpers, for example tests of the xlsx reader's sheet choice and of its limits. Copying them would leave several versions to drift apart, and a second global QString printer would clash at link time. The helpers should be shared by the test files, and these tests should keep their current behaviour.

The test file defines everything it needs in place. A global `PrintTo(const QString&, std::ostream*)` lets gtest print names in failure messages. An anonymous namespace holds the OPC pieces of a minimal workbook: the package `rels`, a `workbook` with one sheet named 名单 at `rId1`, `workbook_rels` pointing to `worksheets/sheet1.xml` and `sharedStrings.xml`, the sheet head and tail, and the strings head. With them come `workbook_with`, which assembles the five parts, and `write_xlsx`, which writes the parts through libzip and asserts on every step. Further down, `ChildRead`, `read_in_child`, `memory_bound_kib` (64 MiB) and `own_peak_kib` fork a child. The child runs `read_names_file`, writes its faults to a temp file, and the parent reads `ru_maxrss` from `wait4`.

None of this is specific to the names reader except the call inside the child. The xlsx reader now picks the first visible sheet instead of the first one and counts hidden sheets for a note. It also has a part-count limit and new table-limit faults. Tests for those want the same workbook builder and the same memory probe, and any test that compares QStrings wants the printer. So the problem is where the helpers live, not what they do.

I'll move them into shared test headers under a `names_testing` namespace: one for the QString printer, one for the xlsx parts and writer, one for the child read. This file then pulls in the names it uses with using-declarations inside its anonymous namespace, so the test bodies stay as they are. I prefer this to a header of one large fixture class because the tests call these as free functions and constants. Keeping them that way makes the move a pure relocation. The printer has to stay findable by gtest. `QString` lives in the global namespace here, so a global `PrintTo` found by ADL still works, but in a header it probably must be `inline` to avoid duplicate symbols once several test files include it. The same goes for the functions in the other headers. The constant strings can be `inline` or have internal linkage. `write_xlsx` uses ASSERT macros, so it must stay a void function.

The local includes change as well. `zip.h`, `sys/resource.h` and `sys/wait.h` go with the helpers. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since the hostile-file code in this file probably still uses them. That needs a check when compiling. `own_peak_kib` reads the small `class.txt` from `fixtures`, so the shared version needs that path too. I still need to look at how `fixtures` is defined and whether it can move with it. The raw `rels`, `workbook` and `workbook_rels` strings are no longer referenced here by name, only through `workbook_with`, so they need not be imported.

The `two_names` sheet stays local, built from the imported `sheet_head` and `sheet_tail`. So do the hostile-file builders and the central-directory size patcher, which only these tests use.

Since behaviour must not change, the check is that every existing test in this file still passes unchanged. The workbooks written are byte-for-byte the same parts, and the memory bound is still compared against the child's own baseline. A second test file including the same headers and linking into the same binary should build without duplicate-symbol errors. That would show the printer and helpers are really shareable.